The Sezona window has no keyboard shortcuts, so its folder field and its choose-folder, load and close buttons can only be reached with the mouse. Alt+S, Alt+B, Alt+N and Alt+Z should reach them, as users of the other windows expect.

Right now the TFRMSezona constructor sets the object name and title, sizes the window to 860 by 580 capped to the available screen area, and stops there, so nothing reacts to keyboard accelerators. The widgets already have stable object names (EDITSlozka, BUTNVyberSlozky, BUTNNacist, BUTNZavrit). I map Alt+S, Alt+B, Alt+N and Alt+Z to those names in a constant table inside an anonymous namespace. The form exposes the table through a static accelerators() that returns an AcceleratorTable, and the constructor hands it to the shared setUpKeyboard(this, ...) helper instead of building QShortcut objects by hand. Keeping it as data lets a test read the mapping without opening the window.

setUpKeyboard probably looks children up by object name, so I still need to check that each of the four names matches a widget that exists by the time the constructor calls it. I also need to confirm that Accelerator and AcceleratorTable are declared in a header this file includes and that the header declares the static accelerators(). A test should check that each accelerator's target resolves to a real child widget. It should also check that pressing Alt+Z closes the window and Alt+S gives the folder field focus.